The purchase order query screen handles its supplier and goods boxes differently from the other list screens. Those screens are being moved to one way of filling and choosing names and codes. Here, the boxes are filled by separate helpers. A choice from the supplier or goods picker hands over both a name and a code, so the name shown can drift from the list entry behind it. The goods box should offer only materials, because purchase orders are for materials. A pick should be driven by the code alone. The date range should behave the way it does on the other list screens.

Today the screen builds `supplierCode` and `goodsCode` through the `ui::NameCode::supplier` and `ui::NameCode::goods` shortcuts. `fillLists` then fills the combo boxes on its own with `fillGoodsNames(Edit1)` and `fillSuppliers(ComboBox2)`. The picker entries call `choose` with a name and a code read from the picker. For goods that means `goods_name` untrimmed and `goods_bianma` trimmed. For suppliers it means `chosenName()` and `chosenCode()`. Nothing in this file limits the goods list to a kind of goods, and nothing here hands the two date pickers over as a period.

The root problem is that the list contents and the name/code mapping come from two places, with the caller supplying the displayed name. I'm giving each box a kind and a typed-text rule at construction, which is what the movement list, stock-take and sales order screens are moving to. Each box then refills itself, and a pick only needs the code, with the box finding the name from its own entries.

I narrow goods to `type_typeN` within the material kinds before applying `narrowBy(Edit4, Edit3)`. This mirrors the movement list screen. The sales order screen narrows to products instead. I keep `Typed::Named` for both boxes, as the neighbouring query screens do; only the stock-take screen wants containing-match for goods. The period pickers `DateTimePicker3` and `DateTimePicker4` get registered as the screen's period right after they are fetched, like the other list screens.

Edge cases come mostly from the picker. The new call passes `goods_bianma` without trimming. Whether the box trims the code, or what happens when it isn't among the narrowed material entries, still needs a look. If the box only matches codes from its own list, picking a non-material goods there would probably no longer land.

A test should pin down several things. Choosing a supplier or goods from its picker should set the code and show the matching name. The goods list should hold only material goods. `fillLists` should repopulate both boxes. The name-to-code lookup used when building the query should be unchanged for typed names.